Sorting a column with automatic formatting gives wrong orders in two cases. In a check-box column, once the sort has enough rows to merge runs, some rows are no longer compared by their checked state, so unchecked rows and checked rows get mixed. In a column that mixes dates, date-times and times, a cell keeps the value from its first comparison (for example, read as a time) and is then compared wrongly against other cells. Each comparison should read each cell the way that comparison needs.

In automaticStyle, the first row of a pair looks up its cell type and sets CheckType only if the entry does not yet have HaveKey. HaveKey means something else: the entry's key has been computed. That probably happens when the row was the second row of an earlier comparison, where no type lookup is done. Such a row, coming up later as the first row, skips the check-box test and gets an ordinary style. I will add a separate HaveType flag that records only whether the type lookup has run, and set it after the lookup whatever the result, so non-check-box cells are not looked up again.

dateValue returns the cached e.date whenever HaveDate is set, whatever style is asked for. In an automatic column the style depends on the pair. "23:59" against a date-time gives a time comparison. Later, against a plain date, the same cell has to be read as a date-time, but the cached time value comes back. I will record which conversion produced the cache, with ssTime, ssShortDateEU, ssShortDateUS and everything else as four cases. The cached value is then used only when the conversion matches, and the cell is parsed again otherwise. One slot that gets overwritten keeps Entry small. A cell whose conversion keeps changing is parsed more often, which seems a fair cost next to a cache per conversion.

The tests should check two things. A 40-row check-box column should sort unchecked rows first, each group keeping its old order. The mixed column of "02/01/2020 09:00", "23:59" and "01/01/2020" should give CompareCells(1, 3, sdAscending, 1) as -1 and sort to "01/01/2020|02/01/2020 09:00|23:59".